The benchmark's evaluations-per-second counter undercounts whenever a backtest keeps draws held out. The worker scores those held-out draws for every formula, but the rate counts only the window plus one. The reported throughput should reflect all the work actually done.

Right now reportRate computes evaluations as outcomes times window size plus one. The worker, though, scores a formula over the window rows and then carries its state on into the held-out rows, calling scoreRows a second time whenever heldOut is non-empty. So each formula does window plus held-out evaluations, plus the one before the window. Runs with held-out draws report a lower rate than they earn, and the results can't be compared fairly against runs without them. The fix is to add r.heldOut to the per-outcome count. It is zero when nothing is held out, so those results come out the same as before. I still need to check that BacktestResult::heldOut really is a count of draws and not a range.

This matters more now because the worker is moving to cached prediction codes, and I want the benchmark to give an honest measure of that speedup. I'm also moving the SyntheticHistory.h include to the top, as the file's own header, to match the include ordering convention. A useful check is a benchmark case with held-out draws where the evaluations fed to the counter equal outcomes times (window + heldOut + 1).